The terminal program writes its settings, databases, photos, logs and backups with whatever default permissions the process inherits, so on a shared machine other accounts can often read them. Everything the program creates in its working folder should be accessible to the owning user only. A program test should confirm this after a normal start and quit.

Today Startup::run parses the arguments, enables logging and installs the message handler. Nothing in it limits the mode of new files, so each file and directory the terminal creates gets the inherited umask, which is commonly 022 and leaves them readable by group and others. I could chmod each file where it is written, but the writers are spread across settings, databases, logs and backups, and some of them are probably opened through Qt or the database library. Setting the process umask to clear all group and other bits, as the first act of run before anything is created, covers every path at once. That needs sys/stat.h.

In tst_Program::startAndQuit, after the run, I walk the scratch folder recursively, including hidden entries. I check that no group or other read, write or execute bit is set, and I report the offending path if one is. The qml subtree is skipped because the test setup presumably places it there rather than the program creating it. I also require at least three entries to have been checked, so an empty walk cannot pass trivially.